When a crash report is gathered for a program, every matching file in the crash folder (and in its "Retired" folder) is read in full and pasted into the report. On Linux, the apport files in /var/crash end in a core dump that can run to tens of megabytes. That bloats the report with binary noise, while the useful text is all at the start. The report should take only the head of each crash file. When a file is longer than that, it should say plainly that the rest was left out, naming the file and its full size.

Right now appendLogs walks the folder, opens each file whose name contains m_appName, and hands QString::fromUtf8(file.readAll()) to appendNumberedReport. Apport files put the core dump last, so that whole dump gets decoded and carried along. The fix belongs at the read step. I'll read at most a fixed limit of 64 KB, which is plenty for the header fields and traceback. I'll put this in a small static helper that takes the open QFile, which keeps the recursion into "Retired" and the numbering unchanged. Reading only the head is better than readAll followed by left(), because the point is to avoid loading the dump at all.

Cutting at a byte limit can split a multi-byte UTF-8 character. fromUtf8 would turn the stray lead byte into a replacement character. A QStringDecoder holds an incomplete trailing sequence back instead of emitting it, so the cut character is simply dropped. To decide whether to add the note, I compare the file's size with the bytes read and also check atEnd. That covers a file whose size() is not reliable, and I take the larger of size() and the read count as the number to print. A file of exactly 64 KB gets no note. The note gives the limit in KB, the path through QDir::toNativeSeparators, and the byte count.

The header comment for appendLogs should mention the limit and the note, and the new helper needs a declaration. The test should cover a tiny file, one of exactly 65536 bytes, one of 65537 bytes, and a multi-megabyte one. The cut cases should put a two-byte character across the boundary and check that the output is 65535 'x' characters followed by the exact note text.